On the work order's photograph page, each document type's strip fills the whole section, so any types after the one in view are out of sight and nothing says they are there. The merchant-application form already has a sign at the bottom that lists the types below and scrolls to the next one when tapped. The photograph page should behave the same way. The sign names the types below the one in view, a tap brings the next type up, it disappears on the last type, and it shows again when the user scrolls back by hand.

At present MerPhotoView builds the sign itself. It creates a painted button named "morePhotoTypes" and ties it to the scroll bar of mainScrollView(). A tap moves the scroll bar to the next page, capped at its maximum. pageInView() picks the strip that fills most of the section from the scroll value and the viewport height. updateMoreTypes() collects the documentTypeName of every type after that page, hides the sign when the list is empty, and otherwise elides the text with a trailing arrow. It then places the sign centred near the bottom edge and raises it above the slots. PhotographView is a PhotoSection too, but it has none of this, so on the work-order photograph page the later types are simply out of sight.

I could copy the block into PhotographView, but that would mean two copies of the paging, eliding and geometry code drifting apart. Moving the logic up into PhotoSection is the other route the code suggests. That would give the sign to every section, including any that don't want it, and put the click and scroll wiring into a shared base. A small helper object owned by the view fits better. I'll call it PhotoTypesBelow. It takes the section, holds the button and the scroll connection, and exposes update() and button(). Each view creates one, calls update() after PhotoSection::buildView() and in resizeEvent, and keeps moreTypes() as a thin accessor so callers and tests are unchanged. MerPhotoView then loses its QScrollArea, QScrollBar and QFontMetrics includes, the MoreHeight and MoreMargin constants, pageInView, updateMoreTypes and the static moreTypesText. The header needs a forward declaration and the class comment trimmed. PhotographView gains the same member, moreTypes() and a resizeEvent override. Its header still needs those declarations.

The edge cases carry over into the helper. With no photo views the sign stays hidden. A zero-height viewport gives page 0. On the last page the sign hides, and scrolling by hand must refresh it through valueChanged, not only through taps. The sign must be raised after buildView adds slots, or a tap lands on a slot. PhotoTypesBelow needs access to documentTypeList(), photoViews() and mainScrollView() on PhotoSection. I need to check that those are public, and make them so if they aren't.

A test on the work order should pin this down. It adds a third document type and waits for three photo views. The sign should be visible, its text should start with the names of the two following types, and a tap at its centre should reach it. A tap scrolls to exactly one page height and the text drops the type now in view. A second tap hides the sign at two page heights. Setting the scroll bar back to 0 shows the sign again with the names restored.